The subcommands handle their command-line options inconsistently. Some reject an unrecognised option with a specific message naming it, while others (check, for example, given `--all`) just print the generic usage text. The `--name=value` spelling is probably not accepted everywhere. A value attached to an option that takes none should be rejected, and so should a missing value after `-o`, each with a clear message. Every command should parse options the same way and produce the same pointed messages, while still exiting with status two and printing nothing on stdout. This matters because users should be told exactly what they typed wrong.

The table-driven test for bad input runs each command with broken arguments and checks for exit code two, no output and a message containing an expected fragment. Today `CheckCommand` given `--all` only promises "usage", so check seems to treat any stray argument as a usage error. `RunModelCommand` already names unknown options ("unknown option '--verbose'") and reports a missing value ("needs a value"). This suggests each command probably has its own hand-rolled argument loop, and they have drifted apart.

Rather than patching check, dump and pack one by one to copy run's wording, I want a single option parser that all commands share. It would take a table of known options, recording whether each takes a value. That gives one place that splits `--name=value`, reports "unknown option '<name>'" for anything unrecognised, reports "<name> needs a value" when the value is missing, and reports that a flag got "no value" allowed when one is attached. Fixing each command separately would leave the same drift waiting to happen again. Short options like `-o` and `-v` need to go through the same path, so `-v` on sweep becomes an unknown option rather than being read as something else.

The edge cases need care. Splitting on `=` must use the first `=` only, because `--vary=a=1:2:3` carries its own `=`. Something like "--max-steps=x" must reach the same number validation as the space-separated form, so the message stays "not 'x'". The usage message must still appear when positional arguments are missing or there are too many of them, as with check given two models. Dump's `--pretty` should be named as unknown. A trailing `-o` in pack must say "-o needs a value" and not fall back to usage. Every command's option handling needs a look to make sure none still keeps its own loop.

The test should pin down the exact fragments for each command. It should cover unknown long and short options, a missing value for both `-o` and a long option, the `=` form with bad numbers on run and sweep, and a flag given a value (`--reference=1`) reporting "no value".